Two server tests each build the same "quiet" verification association by hand: make a client association, open it from 127.0.0.1 to the server's port as ANY-SCP, then leave it silent. One test asserts every open succeeds; the other keeps opening until the server refuses, then checks the refusal text. The copies already differ in how a failed open is cleaned up and in what ends the loop. That makes the tests harder to read and easy to let drift. Both tests should share one way of opening a silent association, with the same cleanup and the same reporting of the server's answer.

Right now SeveralSendersAtOnce, in its Silent::Associations variant, pushes a new ClientAssociation onto `quiet` and asserts that `open` succeeds, with `error` as the failure message. MoreQuietAssociationsThanSlotsGetARefusalNotAStall does the same push and open, but pops the entry when `open` fails. Its loop runs while `error` is empty and fewer than 64 associations are held. Both share the push and the open from 127.0.0.1 to the server's port, with the call to `verification()` and the "ANY-SCP" title. The bookkeeping on failure lives in one test only.

I'll add a small file-local helper next to `verification()`. It takes the SocketWatch, the port, the `quiet` vector and the error string. It pushes a new association and opens it. If the open fails, it pops the entry and returns false, leaving the peer's answer in `error`. Making the pop part of the helper means a refused association never stays in `quiet` in either test. That matters because the first test tears down whatever `quiet` holds. The first test then simply asserts the helper returns true and streams `error`. The second loop becomes "while fewer than 64 and the helper succeeds", with an empty body.

There is one behavioural edge case. The old loop stopped once `error` became non-empty or 64 associations were held. An open that failed without filling `error` would have been retried. The new loop stops on the first failed open of any kind. I think that is the better contract for this test: a failure with no message should not make it spin until 64. It now falls through to the expectations on "Rejected Transient" and "Local Limit Exceeded", which will fail with the empty error visible. The test should still show that the server answers a surplus quiet association with a transient local-limit rejection rather than stalling.